Step recording from incoming MIDI writes each pitch into the Step module during the audio callback. That write currently reports the change right away, so it allocates and touches the undo tree on the audio thread. Recording must not allocate inside processBlock. The written pitches should still reach the sequencer state and the undo history afterwards, on the message thread. A burst of notes should show up as one undoable step such as "Step pitch #6", and both undo and redo should work on it.

Today recordSteps, running inside processBlock, calls setStagePitch with the flag that makes the module report the change. Per the new comment, that report allocates and writes the undo tree, which is not acceptable on the audio thread. The Morph module's stage-pitch setter already moves toward a quieter form: it marks itself changed and does not report, because host automation may call it on the audio thread. Step recording needs the same treatment.

My plan is to write the pitch silently and store the stage and the slot's entry id in two atomics, recordedStage and recordedEntryId. The manager's timer, which already handles deferred work, picks these up on the message thread. reportRecordedStep exchanges the stage with -1. Under chainLock it looks up the entry and refreshes the state text, then calls onModuleConfigChanged with the name "Step pitch #" plus stage + 1. Only the last stage written gets reported. That gives one undo step per poll, and that step carries the whole refreshed state. If the slot is removed before the report runs, it is skipped. armStepRecording starts the timer at deferredStepMs. timerCallback keeps the timer going while recording or recordArmed is set and stops it otherwise. I chose a timer over posting an async message from the audio thread because posting would itself allocate.

The test arms slot 0 of a single Step module and runs an empty block so recording begins. It then feeds two blocks of three notes each under CountAllocations and expects zero allocations and no undo entries yet. After pumping messages it expects exactly one entry named "Step pitch #6". Undo must return stage 5 to pitch 0 and redo must bring back 66 - 72. Finally, after cancelStepRecording, pumping messages must end with the timer stopped.